While the relay link is connecting or registering the device, the engine still accepts commands. These can come from an idle hook during a slow registration. The engine tries to push them onto a link that cannot carry traffic. Such commands should be refused without being sent. The operator should get a clear message, and the reply should be marked as no answer.

ExecuteCommand already refuses a command in two cases: when there is nothing to send on, and when the text is longer than kMaxCommandText. In each case it sets refusal_, calls MarkNoAnswer and returns reply_ before marking itself busy. It cannot tell that the transport is in the middle of OpenLink or RegisterDevice. Those calls loop on the idle hook while they wait, so a command issued from that hook goes out mid-handshake. I'll give Transport a virtual Connecting() that returns false by default, so other transports stay unaffected. RelayLink overrides it with a connecting_ flag that is raised for the whole of OpenLink and RegisterDevice. The engine then checks transport_ for null and asks Connecting() before the length check. On a refusal it follows the existing pattern, using a Russian message that says a connection is in progress. The flag has to drop on every exit path, early returns included. That calls for the same RAII shape as the local BusyGuard and the interpreter's RunningGuard. Rather than write a third copy, I'll move them all into one shared ScopedFlag.

The test should run a relay that reads the 9-byte registration and never says Ready. It fires a command from the idle hook while Connecting() is true. It then checks that a refusal text is set, that the reply is NoAnswer, that nothing reaches the relay after registration, and that Connecting() is false once RegisterDevice returns.